The short-copy routine `copy_short` has two near-identical branches, one for 8–16 bytes using 64-bit words and one for 4–7 bytes using 32-bit words. Each loads a head and a tail word and stores both, possibly overlapping. The duplication makes the logic harder to read and easy to get out of sync. I want it expressed once, with no change in behaviour or performance.

Today `copy_short` copies with `std::memcpy` when n exceeds 16. For n from 8 to 16 it reads an 8-byte head from `from` and an 8-byte tail from `from + n - 8` into `std::uint64_t` temporaries, then writes both. The 4 to 7 byte case does the same with `std::uint32_t` and 4. Both loads happen before either store, so the two words can overlap in the middle and still cover every byte exactly. The two branches differ only in the word type, so I'll pull the pattern into a function template over the word type. The template uses `sizeof` in place of the literal 8 and 4 and stays `[[gnu::always_inline]]` so the fixed-size memcpys still compile to plain register moves. A macro would also remove the duplication, but the template is typed and fits the existing inline-function style.

The template's precondition is that n lies between sizeof(Word) and twice that. I'll state it in a comment, because at n == sizeof(Word) head and tail are the same word, and below it the tail address would fall before `from`. The callers' bounds already meet it. The helper has to sit inside the existing diagnostic-suppression region. A test should check every n from 0 to 17 or so against a byte-wise reference, with poisoned destination padding to catch writes outside [to, to+n).